The Run dialog's Browse button should let a user pick a file and get a command line that still names that file after the dialog splits it. Names with spaces or apostrophes must survive. Running the result should open the picked document. Today nothing checks this path, so a name like "it's here.txt" could quietly break.

The Run dialog test already checks two things. A missing program shows the Chinese "找不到文件" message and keeps the dialog open. A typed line such as `editor -n 'a b' $HOME;x` is split into arguments without a shell, with quotes honoured and `$HOME;x` left literal. Browse is the other way text reaches that splitter. It has to go through the prompts object, so the fake can record the dialog by its name, `RunBrowseDlg`, and hand back a queued pick. It must also quote the chosen path so the splitter gives back exactly one argument. Passing the path in raw would break on the space. I wrap the path in single quotes and write each embedded apostrophe as `'\''`. That matches the single-quote handling the splitter already has, so nothing new needs parsing.

The test should write a real file whose name has both a space and an apostrophe. It should check that exactly one prompt dialog opened, with the right name, and that the edit text is the quoted form. After OK, the start record should be `xdg-open` with the unquoted path, since a plain document goes to the opener. OK probably closes the dialog, so I clear `started_`, reopen it through `LaunchFile1`, and fetch `RunDialog()` again before the existing splitting check.